Several mistakes on the quorvel-isp command line get through parsing and only show up later, or never. Examples are `--jobs` without `--all`, `--sim` together with `--sim-state`, an empty `--device` path, a huge `--sim-latency-us`, a `--range` of size 0, and an unwritable read-flash output file, which only fails after the whole flash has been read. gen-bin overwrites VID, PID and texts that were not given instead of keeping the image's own, and it accepts bad IDs and over-long texts. Each command's help also repeats the simulator's fault list. All of these should be usage errors (exit 2) caught before any device is touched. It should also be possible to parse a command line without running it.

Right now RunCli does everything in one function body. It builds the CLI::App, parses the arguments, and then creates the session and runs the command. The only check after parsing is ValidIds, and that runs after the JsonLines and CliSession are already built. Nothing checks option combinations. `--jobs` means something only with `--all`. `--sim` and `--sim-state` contradict each other. An empty `--device` path probably matches every device, which is the opposite of what the user asked for. `--sim-latency-us` has no bound at all.

I want a clean split between parsing and running. Parse should read and check everything without touching a device or a file, and return an exit code only when the run ends there (help or a usage error). Run then does the work. The callbacks capture the locals by reference, so the state has to live somewhere stable. I'll put all of it into a heap-held Parts struct behind a pimpl in a non-copyable CliCommandLine class. RunCli stays as a thin wrapper so existing callers keep working.

The cross-option rules go in the parser itself: `->needs(all)` on `--jobs`, `->excludes(sim)` on `--sim-state`, a Range of 0 to 1000000 on the latency, and a validator that rejects an empty `--device`. Everything the parser cannot express runs in Parse after the parse succeeds. ValidIds moves there, and I factor its hex test into IsHexId so gen-bin can reuse it. A `--range` whose second value is 0 is refused. For read-flash without `--all`, I check OUT up front: it must have a file name, must not be a directory, and its parent folder (or "." when it has none) must exist. Reading a whole flash only to fail on a typo is the real cost here. I skip this check under `--all`, because the children get their own output names. In JSON mode every one of these failures still emits a Result line with kExitUsage.

gen-bin needs values that can be "not given". I'll bind each option to a plain string, then copy it into the std::optional fields of GenBinOptions only when the option's count() is positive. That way an empty `--str2 ""` still counts as given, which a plain empty-string test would miss. The `--vid` and `--pid` defaults disappear. GenBinCommand then fills the missing values from CurrentTableValues. ValidGenBinValues checks the hex IDs and texts against kTableStringSize. That constant comes from the parameter-table header, so that header has to be included, and the help text states the 32-character limit.

For the footer, CLI11 subcommands copy the parent's footer when they are added. So I set only the exit-code text before adding the commands, and append the simulator section afterwards. That keeps the simulator text in the tool's own help and out of every command's help.

Tests should pin down several things. `--jobs` without `--all` exits 2, and so does `--sim` combined with `--sim-state`. `--device ""` and a latency above 1000000 are refused. `--range X 0` gives the "size 0" message. read-flash into a missing folder or onto a directory exits 2 and reads nothing. gen-bin with only `--pid` keeps the image's VID and texts. gen-bin with a 33-character `--str1` or a five-digit `--vid` exits 2. Parse returns nullopt for a valid line and never opens a device. Command help no longer lists the faults, while the top-level help still does.